I want a `geodem sheets` subcommand that cuts DEMs into map-series sheets and converts each sheet the way `geodem batch` converts tiles. It should be resumable, journalled and sharded, and it should take the same run controls users already know. Today those controls (the conversion options, -j/--jobs, --timeout, --force/--overwrite, --retry-failed, --shard, -q/--quiet) exist only on `batch`, where they are registered and checked. A second subcommand would have to copy them and their checks, and the copy would drift. Both subcommands should accept these options and validate them in exactly the same way.

Right now `BatchArguments::Add` registers everything on its own subcommand in one go. That covers the `convert_` options, jobs, timeout, force, retry-failed, shard and quiet, with report and json around them. `Collect` then checks the manifest and source rules, rejects --force together with --retry-failed, and reads --jobs and --timeout through `kPositive`. It only reads those two when `command_->get_option(...)->count()` says they were typed. Every one of these steps assumes the options sit on `command_`, the `batch` subcommand.

The new `sheets` subcommand plans its own tiles, so it has no manifest and no SRC/--out-dir rule in batch's form. It does need the same per-tile run. What I need is to split the run-related part out of both registration and collection. I will move the registration into `AddRunOptions(CLI::App&)` and the checking into `CollectRun(BatchOptions&)`. `Add` calls the first and `Collect` ends by calling the second, so `batch` keeps the same options, and the checks run in the same order after its manifest rules. Sheets can own a `BatchArguments`, call `AddRunOptions` on its own command, and call `CollectRun` into `sheetsOptions_.batch`. I prefer this to a separate shared helper class, because the state (`given_`, `convert_`, `jobs_`, `timeout_`, `shard_`) already lives here and the help texts stay in one place.

The subtle part is the pointer used for `get_option`. `command_` is batch's subcommand, and a sheets-owned instance never sets it. I will add `run_`, set it in `AddRunOptions`, and use it for the `--jobs` and `--timeout` counts and for whatever later checks still look at `command_`, probably `--shard`; that needs a look. `CollectRun` will also copy `force`, `retryFailed` and `quiet` from `given_` into the options itself. A caller that never runs `Collect` would otherwise get defaults for those flags, and the force/retry-failed exclusion would test values that were never set. Inside `batch` the copy only repeats whatever `Collect` already does, which is harmless. Calling `AddRunOptions` twice on one instance would bind the same storage twice and leave `run_` on the last command. One instance per subcommand avoids that.

Beyond this file, the header needs the two declarations and the `run_` member. The sheets argument class has to use them, and `CommandLine::Parse` has to register `sheets` and dispatch to `Action::kSheets`, warning about unknown conversion parameters there too.

Tests should check that `batch` behaves as before: `--force --retry-failed` is still rejected, and a non-positive `-j` or `--timeout` still gives the `kPositive` error. On `sheets`, the same errors must appear, and typed jobs, timeout, force and quiet must reach `sheetsOptions_.batch`. An untyped `--jobs` or `--timeout` must leave the defaults alone, because the count has to be read from the sheets command and not from batch's.